Several benchmark programs each replace the global allocation functions to count heap allocations, and each copy is slightly different. The XML parse benchmark counts bytes and allocations only inside a measured window and covers array and aligned allocation. The engine benchmarks count calls to plain new only, always on, with their own counter types and warning pragmas. Numbers from different benchmarks are not comparable, and every fix has to be made in many places. All benchmarks should share one allocation counter and report allocations the same way. The reported counters and labels should not change.

Right now this benchmark defines its own replacements for operator new, new[], the sized and unsized deletes, and the aligned new/delete pair. Plain new and new[] go through countedAlloc, which adds to g_allocatedBytes and g_allocations only while g_counting is set, and then calls malloc; aligned new does the same counting itself and calls aligned_alloc. measureAllocations resets both counters, sets the flag, runs the parse, clears the flag, and returns an Allocated with bytes and count. When pugixml is enabled, its allocation hook also calls countedAlloc and frees with std::free, so its allocations show up in the same totals. The engine benchmarks (model update, render world, animate mesh, draw mesh, collision pass) each have their own copy. Those copies replace only scalar operator new and two deletes, count every call from program start into a long or long long, and silence GCC's mismatched-new-delete warning with a pragma, which one file guards for GCC and the others do not.

The real problem is the duplication and the drift that comes with it. The engine copies don't count aligned allocations. The counter width varies between files. Each file carries its own version of the same GCC workaround. Because the global allocation functions can be replaced only once per program, this code can't live as a library that every binary defines separately. It has to be a single translation unit that each benchmark binary links.

So I'll move the counter into one shared bench/allocation_counter.h, backed by one definition, and give it two ways to read it. The XML benchmark needs a scoped measurement with byte totals: bench::allocationsOf takes a callable and returns a bench::Allocations. The engine benchmarks want a running total that they diff around a loop: bench::allocationsSoFar().count. The pugixml hook keeps working if it calls bench::countedAlloc, which has to stay malloc-based because pugiFree still calls std::free. I need to make sure the shared countedAlloc keeps that contract. The shared version should also keep the full set of replacements from this file, including the aligned path that rounds the size up to a multiple of the alignment for aligned_alloc. That way the engine benchmarks get aligned coverage for free.

One edge case is that a running total and a windowed total share the same storage. The shared implementation probably needs to count all the time and have allocationsOf take the difference, rather than reset a global the way measureAllocations does. Otherwise a nested or concurrent reader would see a counter go backwards, so this still needs a look. In this file, describe switches to bench::Allocations, runParseAndFree switches to allocationsOf, and the atomic and new includes are dropped. The engine files widen their "before" values to long long, and the build has to link the shared counter into every benchmark target, which still needs checking.

A test should pin down a few things. Within allocationsOf, a single scalar new of N bytes should give a count of one and at least N bytes. Array new and aligned new should each add to the count. allocationsSoFar().count should never decrease across calls. An allocation made through bench::countedAlloc should be released correctly with std::free.